The footer panel, the pattern button panel and the sequencer control panel all look up theme colours by bare numbers such as 0, 5 and 13. Some files also keep their own small tables of those numbers, or their own copies of UI-state identifiers. If the palette order in the theme changes, these files drift apart without any error, and a reader cannot tell what colours[13] is meant to be. The footer also reads and writes its selected-panel property under a locally held key. Colour access should say which role it means, and the UI-state key should have a single shared definition.

Right now the footer panel's selector buttons are coloured from colours[0] for the "on" fill and "on" text, colours[5] for the "off" fill, and colours[13] for the "off" text. The panel's paint fills with theme->colours[5]. The pattern button panel uses the same three indices. The sequencer control panel keeps its own lightColour = 0 and darkColour = 13 in an anonymous namespace, and the editor has its own themeLight, themeBackground and similar constants. So the files that name indices at all each hold their own private map from meaning to index. Each copy agrees today, but only because they were kept in step by hand.

I want to replace every bare index with named roles on Kerfmill_Theme: light, dark and panelGround. That names each colour once, in the theme, and the compiler checks each use. I'm not adding more per-file constants like the ones already in the sequencer panel, because that keeps the duplication and only hides it. The footer's read in getStoredPanelIndex and its write in selectorClicked should both use ZvParamBase::footerPanelId instead of the local footerPanelProperty. ZvParamBase already owns uiStateType, so the property key belongs next to it. The two sides must use the same identifier, or a saved footer choice would come back as panel 0. The sequencer panel's local copies of uiStateType and monoModeId can then go too, provided the shared versions exist where it includes them. I still need to check that.

None of this should change how anything looks. Light must still resolve to index 0, panelGround to 5 and dark to 13, and a test should pin that mapping. A round-trip test that stores index 1 through selectorClicked and reads it back through getStoredPanelIndex would catch any mismatch in the key. The stored value's name must also stay exactly what it was, so existing sessions still restore.